The BindsToLANEndpoint lookup of adapter names keeps a std::unordered_map from entry string to name. That means one allocated node and one owned string per interface, the same cache cost that was already taken out of association pairing. The flat join-key index that pairing uses should be reusable outside AssociationPaths, so the adapter lookup can use it too and stay fast for large stores.

Right now JoinKeys and JoinIndex are nested inside AssociationPaths. JoinKeys packs each element's key into one string, with a vector of end offsets. JoinIndex hashes those keys into a slot table and chains elements of the same key in the order they were added. BindsToLANEndpoint can't reach these types cleanly, so it builds its own unordered_map of entry to adapter name. I want to move both types into their own header as a top-level JoinIndex, with the key buffer nested as JoinIndex::Keys, and include that header here. Making Keys part of JoinIndex fits, since building an index is the main thing Keys is for. In this header the nested declarations go away, replaced by the include. pairAll in the association template switches to JoinIndex::Keys and JoinIndex::none, and so do the existing JoinIndex tests.

For the adapters, findAdapter will collect entries and names into two Keys buffers in store order. It then builds an optional JoinIndex from the entries, and endpointKey looks up first(entry) and reads the name at the same position. The map's emplace kept the first entry for a duplicate key. first() also returns the earliest element, so the first node still wins, and the comment should say so. An empty entry finds nothing, whereas the map could hold one; the adapterEntry format probably never yields an empty entry, but that still needs a check. The optional covers the case where nothing has been read yet. Tests should check that the first node of a duplicated entry wins and that a missing entry gives an empty name.